The skew benchmark reports how far our skew finder and Leptonica's land from each other on each page, but it never checks whether our answer is right. A page straightened by our angle should come back near zero degrees when measured again. The report should show, for the text pages, how much skew remains after our straightening, as seen by each finder. That gives an error measure that does not depend on trusting either finder alone.

Right now the benchmark times both finders on pages already in memory: ours on the 24-bit bitmap, Leptonica on the 1-bit PIX that pixConvertTo1 makes at 128. It prints each side through Errors::Print with its timings, then frees the binaries. None of that says how well we do, only whether we agree with Leptonica. The direct check is to rotate each text page by our own result and measure it again. I mean to run DeskewCommand from commands/ImageCommands.hpp on p->bitmap, measure the straightened bitmap with FindSkew, and convert it with ToLeptonica to measure it with LeptonicaSkew too. The absolute angle each one reports is the error left over. Asking both finders matters: ours alone could be blind in the same way twice, so Leptonica's view serves as an independent check.

I limit this to the text pages, because skew is not well defined on the others. Each converted PIX has to be freed at once, since it belongs to no Page. The conf out-parameter is needed for the call but not used. The pass is not timed, so I pass 0 for the timings to Print. That assumes Print copes with zero values, which I still need to check. I also update the header comment so it describes this final step.